The payslip export window only ever writes plain text files separated by ';'. The command line can already be told to produce an Excel workbook, or both the text file and a workbook, with its --format option. Someone using the window has no way to ask for that. The window should offer the same choice between text, Excel, or both, and keep it in step with the saved options. It should be locked like the other inputs while an export runs. A run from the window should write exactly what the command line writes with the matching --format.

The dialog builds its controls in build_controls, copies the options into them in show_options, and disables them as a group in lock_controls while a run is going. Each checkbox writes straight into core_.opts. The options probably already carry an output_format of type OutputFormat, since the command line's --format reaches it. Nothing in the window ever touches it, so a window run keeps whatever the default is.

I'll put a combo box labelled "File" on the row with the read-only description field, to the right of it, and fill it from a table of captions kept in OutputFormat's order. That way the item index can be cast directly to the enum both ways: on activation I store static_cast<OutputFormat>(index) into core_.opts.output_format, and show_options sets the current index from it. I'll connect to activated rather than currentIndexChanged, so that show_options setting the index doesn't write back into the options. activated still fires for keyboard stepping, which is how the test drives it. The cast assumes the enum's values are 0, 1, 2 in that order; that still needs a look, and the comment on the table should keep the two tied together. The combo also has to go into the lock_controls list. The header needs a forward declaration and the member.

The existing test runs a whole export from the window and compares the files with the CLI's output. I'll add a format column that presses Down on cboFormato that many times, with rows for "both" and "xlsx". A workbook is a zip stamped with its creation time, so its bytes can't be compared. The test should instead check that .xlsx files appear exactly when the format is above zero, that they match the CLI's set of file names, and that they are skipped in the row-count check against the report details.